Typed sequence times in the edit fade time and wait delay entry do not come out as the console gives them. A typed fraction is taken as exact decimal hundredths, but the console reads the figure as a binary number and truncates it, so "0.29" should give 28 hundredths. After entry the stored time should also snap to the time the control's new position stands for (1.5 s becomes 1.65 s), just as after moving the control. Times past the control's 60 s should stay as typed, with the control at its end.

Today typed_time_hundredths builds the value digit by digit. It keeps the whole seconds and up to two fraction digits as exact decimal hundredths, so "0.29" gives exactly 29. It refuses the text once the whole part grows past kLongestTypedTime_hundredths. After storing the time, edit_sequence_times calls show_sequence_time_on_control. That function moves the position and bar to the stored time and leaves the time untouched. Both steps differ from the console, which truncates a binary reading and then runs the time through the control.

I'll keep the same validation loop: one optional point, digits only, at least one digit. Then I'll convert the text with strtod, scale by 100 in long double and truncate. The double error is then what produces 28 from "0.29", which is what I want. The limit check moves to the scaled value. A huge digit string gives a huge value or infinity, and either fails the comparison and returns -1. Since strtod's decimal point depends on the locale, the program's locale probably needs a look.

For the second part, show_sequence_time_on_control becomes apply_sequence_time. It sets the position from the stored time, then calls apply_control with the take-time flag only when the time is at most the 60 s both controls reach (kLongestControlTime, 6000). Longer times stay as typed, with the control at its end. The header comment and the caller change with it. Tests should pin these cases: "0.29" gives 28; 1.5 s becomes 1.65 s on the fade control; 60 gives 6000; a time over 6000 is kept; and ".", empty input or non-digit text is refused.